When fretted notes on the neck are named, the names list shows the program's own internal names and ignores the chosen notation. The list should show names in the selected notation, one per root. The highlighted entry should still be the chord a guitarist would say. "Find" must keep working.

Today the neck-click path puts `named.names` straight into the list box. It selects the best name by an exact string match against `named.namesBestFirst.front()`. Once the list goes through `NamesIn` for the window's notation, that exact match stops working. `NamesIn` collapses the list to one entry per root, and the best name may be a different spelling over the same root than the one that won. So I need to map any listed name to the entry `NamesIn` produces for its root. That entry is the first listed name over that root, written by `NameIn`. Building the whole list and indexing into it would duplicate the root bookkeeping, so I'm adding `ListedNameIn` beside `NamesListIn`.

Edge cases:
- In Parts notation the name comes back unchanged.
- If `RootOfListed` gives `kNoPitch`, nothing matches and the name itself is written.

The form has to keep the parts names for Find, since `BestName` reads the program's own names. The monkey test's expectation should switch to `namesNotation`. A test should show that two different spellings over G both map to the same lead-sheet entry, and that Parts returns the name unchanged.